The language core promises that its public operations report failures as errors and never throw. A failed allocation breaks that promise today: it escapes as a C++ exception and can tear through the host or the Python binding. There is also no way to tell a host's interruption, such as a user pressing Ctrl-C, apart from an ordinary foreign failure. I want memory exhaustion reported as its own error kind, and the report must not itself need memory. I also want an interruption marked as such, so a poll can be resumed and a compilation can stop at once.

Today the error type has 23 kinds, numbered 0..22 in declaration order, and that number is part of the API. Nothing among them means "memory ran out". Any std::bad_alloc from building strings, vectors or the interpreter simply propagates. Interpreter::from_program, for example, moves containers into a fresh interpreter with no catch at all. The Python side shows the gap too: KeyboardInterrupt and SystemExit are turned into a plain Error::foreign, and the binding keeps the exception aside only to re-raise it. The core cannot see that the error was an interruption.

I am adding OutOfMemory at the end of the enum so the existing numbers keep their meaning, and I am updating the header comment to 0..23. The kind's name function probably needs a new case as well, so that a host can print it. The variant must carry nothing: Error::out_of_memory() passes an empty string, and the private constructor becomes noexcept. Moving an empty std::string in allocates nothing, so building the error cannot fail in turn.

Several places return a vector of errors, and a vector of one element still needs a heap block. Allocating that block at the very moment memory is gone defeats the purpose. I am keeping the room ahead of time in a small holder that reserves capacity for one element, catching bad_alloc if even that fails. take() hands the reserved vector over and then tries to refill. If there was no room, the list comes back empty, and reports_out_of_memory treats an empty list the same as one that starts with OutOfMemory. That ambiguity is deliberate: an empty error list is otherwise never a valid failure, so it can stand in for this case.

For single-error paths I want one wrapper rather than try blocks scattered around. guard_allocation runs a lambda returning a Result or Status and converts bad_alloc, and also length_error, into fail(Error::out_of_memory()). To a host, a size beyond what a container can hold is the same failure. The wrapper is noexcept, so anything else escaping it terminates, which is what the contract implies. Callers such as from_program change their return type to Result<Interpreter>, and every call site has to be updated to handle that.

For interruption I am keeping the kind Foreign, since hosts already match on it, and adding a flag set only by Error::interruption and read through is_interruption(). An interrupted poll should leave its context on the call so it can be polled again, and a compilation should stop at once. The interpreter's poll loop and the compiler need checks for this flag. InterruptCheck gives hosts a typed hook that returns a Status. The binding will classify anything that is not an Exception as an interruption, and will map MemoryError to out_of_memory and keep it aside to re-raise unchanged.

Tests should cover these points. OutOfMemoryReport::take returns exactly one OutOfMemory error and can be called repeatedly. reports_out_of_memory is true for an empty list. guard_allocation turns both a thrown bad_alloc and a thrown length_error into OutOfMemory and passes other results through untouched. The enum value of OutOfMemory is 23. An interruption reports kind Foreign with is_interruption true, while a plain foreign error reports false.